When the server answers with anything other than 200, the updater still creates its temporary download file before noticing that the answer is useless, and only then gives up on the list. Nothing from a non-200 answer can ever become the bank list, so no file should be touched for it. The attempt should still count as today's check, so the program does not retry the same day. The symlink test for the temporary name must keep exercising a case where the file really is opened. The "other file system" test should also stop skipping wrongly on machines where both locations report the same device name.

Today `CUpdateWorker::onHeaders` starts the idle timer and then calls `openTemporaryFile()` before it looks at the status. It only rejects a non-200 answer, or one whose `contentLength()` exceeds `BankCodeListCheck::kSizeLimit`, after the file exists. That is backwards. I want the status checked first: on anything but 200, call `recordToday()` and fail with `kInvalidList` without opening anything. The answer did begin, so the day is used. Only then do I open the temporary file and apply the size limit. I keep the size check after the open because a 200 answer is expected to produce a file, and I fail only if the open succeeded and the length is too large. Whether `fail` already records the day on other paths still needs a look, so I call `recordToday()` explicitly here.

This breaks `temporaryNameThatIsALinkIsNeverWrittenThrough`. Its 404 row relied on the temporary file being opened, so that a `BankNo.txt_` symlink pointing at `kuahangacc.txt` would be tested. After the reordering, a 404 never reaches the open, and the row would prove nothing. I rewrite the data so both rows answer 200. One row carries a page that is not a list (a maintenance page), and the other carries a good list. An `installed` flag replaces the status column. The test still pins down the rest: the roster is untouched, the link is gone, no `BankNo.txt_` remains, and `dxbk-tool.ini` holds the date. `BankNo.txt` equals the body only when `installed` is true.

In the cross-file-system test, comparing `QStorageInfo::device()` for `/dev/shm` against the test directory probably misfires on tmpfs mounts. Separate tmpfs mounts, such as a tmpfs `/tmp`, can report the same device string, so the test would skip although they are different file systems. Comparing `rootPath()` tells the mounts apart by their mount point, which is the property the test cares about.